Our unit test suites have grown tests that go beyond what we want each suite to cover. In the message display tests, one test swaps the global message server's sink out and back. We want that test dropped, along with similar ones elsewhere, so the suites stay focused.

DefaultSinkIsRestoredByANullSink reaches into the MsgServer singleton. It calls setSink with an empty RCShdPtr and checks that it gets back the fixture's m_sink. It then checks that getSink now returns something other than both m_sink and null. Finally it puts m_sink back, displays a "SINK_CHECK" message and expects exactly one record. So the test is about the server's fallback sink rather than about how messages are displayed, which is what the MsgDisplay fixture exists for. It also changes process-wide state that the other MsgDisplay tests depend on.

I could keep it and move it into a suite of its own with a guard that restores the sink. I would rather drop it, as part of the wider pruning that also removes tests from the slate plug-in, processing, command stack, object model, node and progress reporter suites. Nothing else in this file needs to change. The neighbouring tests, such as UnknownIdShowsTheIdAndItsValues, still go through m_sink, so the remaining suite should keep passing unchanged.